There is no way today to walk a heap's memory for statistics or debugging tools. A tool cannot list the segments a heap owns, the free ranges inside them, or the root's bookkeeping and page-map memory. It only gets the summary counts. The paged engine needs these walks so that fragmentation and footprint can be inspected range by range. Heaps whose engine has nothing to walk should simply report nothing.

MemoryHeap gives only aggregates. GetRootStats fills RootStats, and GetStats adds summary figures to a StatBag. Nothing hands a caller the actual address ranges. The paged engine does know its segment list, its bins' free ranges, its pool free rings, and the root's page-map and bookkeeping allocators, so the walk belongs there. I am adding two small abstract visitor classes to the header. One is a memory visitor that receives the engine's segment record (null when there is none), an address, a size and a numeric code. The other is a segment visitor that receives a code, the owning heap, an address and a size. On MemoryHeap I am adding three virtuals, VisitMemory with a flags mask, VisitRootSegments and VisitHeapSegments, with empty default bodies. The direct engine has none of these structures, so it inherits no-ops instead of being forced to implement pure virtuals.

The paged engine overrides all three. The arena also has to forward VisitMemory and VisitSegments to the system allocator. Whole-page trimming of free ranges needs care, because a free block may start or end mid-page. The test should check four things. First, the pool, bin and large-segment byte totals. Second, that the free count includes the pool tail plus every free block. Third, that segment addresses are page-aligned. Fourth, that the root bookkeeping bytes equal RootStats::BookkeepingFootprint.